The `maskfmt format` command resolves format names in two inconsistent ways. For the built-in locales (ar de en es fr ru zh quv) only the exact lowercase names dec sci eng pct std acct are recognised. "STD" is treated as a literal mask, and "cash" is never a name. Locales of the CLDR pack accept any case and "cash". A `--from` name lookup also briefly switches the current locale. I want one rule everywhere: a name is letters only, in any case, including cash where the currency has cash digits. It should resolve to that locale's own named format, and the usage text should say so.

Today `format_command` decides per locale how to resolve a name. If the locale is not built in, it calls `resolve_mask(mask, locale)`, which asks the pack's `Locale` object. Otherwise it uses `is_known_name` and `named_format`, which read whatever is current after `load_locale` has run. The `--from` path saves the current locale's name, calls `resolve_mask`, which may load another locale to read its names, and then reloads the saved one. So the meaning of a name depends on whether the locale is built in and on side effects on the current locale. The problem comes from how names were resolved: through the current locale, with an exact-match list in `is_known_name`.

The library can now answer "the named format of this locale" directly, through `mask_of(name, locale)`. So I plan to reduce `resolve_mask` to that call. The empty and "testing" locales go to the current locale's names, because the test locale has none of its own. `format_command` then calls `resolve_mask(mask, locale)` for every locale. The save-and-restore around `--from` goes away, because resolving no longer touches the current locale. I keep the `builtin` check that loads a built-in locale as current, since the later `f.current` logic relies on it. Only its comment changes: the test locale simply does not become current. I considered keeping the built-in branch and just adding "cash" to the list, but that would keep two rules side by side. Unknown names, and how `mask_of` reports them, still need a look, so that an ordinary mask like "0.00" passes through untouched.

The usage text of both `format` and `parse` must describe the new naming rule. Tests should pin several cases. "STD" and "std" should give the same result for a built-in locale. "cash" should work where the currency has cash digits. A `--from` name in another locale should leave the formatting locale unchanged. For de, `format` with a name should match `Locale::get("de").format`.